Signals are still raised with the bare `emit` keyword across the project: in the tray status item, settings store, appearance classes, table models and tests. That keyword breaks builds that turn off Qt's lowercase keywords, or that pull in other headers defining `emit`. Every signal emission should build no matter how those keywords are set.

In TrayStatusItemHost, setContent raises XAyatanaNewLabel when the label differs from oldLabel and NewToolTip when changedTitle is set. iconChanged raises NewIcon after resetting _pixmaps. All of these use the lowercase `emit` keyword, which exists only as long as Qt's keyword macros stay enabled. This file talks to a StatusNotifierItem-style D-Bus interface, so it probably sits near non-Qt headers, and that makes a clash with an `emit` defined elsewhere more likely. I'll switch each site to Q_EMIT, which works whatever the keyword settings.

Q_EMIT expands to nothing, just as `emit` does. Behaviour stays the same: same conditions, same order, and the fallback tooltip and icon updates still follow. A partial switch would leave the build broken wherever the keywords are turned off. So the other classes and the tests that raise signals such as `activated` on combo boxes need the same edit. The build should then get an option that turns off the keywords, so a stray `emit` fails at once. The existing tests only need to keep passing.